The sACN settings dialog lists the sources it sees, but it never says why it might be receiving nothing. When the console's network function is switched off, or when the sACN receive port could not be opened, the source list just stays empty and the operator cannot tell that from "nobody is sending". The dialog also hides how many packets were merged or dropped, and for which reason.

The dialog should show a visible status line whenever sACN reception is not working, with the reason. That line should disappear when reception works. The dialog should also show the receive counters. Both should refresh live while the dialog is open.

Today the dialog takes a feed that returns only a vector of SacnSourceInfo. A QTimer calls ShowSources on a fixed period to refresh the table. In the console, ShowSacnSettings passes a lambda over engine.SacnSources(), and the tests inject a lambda over a local vector. The dialog cannot know about the network switch, the port open error or the receive counters, because its feed does not carry them. That is why an empty table is ambiguous. It can also mean the network function is off, which is how the console starts, or that binding UDP 5568 failed.

I could let the dialog query the NetEngine and the NetSettings directly. I would rather widen the injected feed into a single live state: sources, SacnReceiveCounters, a networkOn flag and the open-error string. The tests keep their control this way. They can change networkOn or bump a counter between timer ticks and watch the dialog follow, without having to drive a real socket failure. The console side gets a small helper, SacnLiveStateOf, that builds this state from the engine's SacnSources, SacnCounters and SacnOpenError and from settings.enabled. ShowSacnSettings then has to capture console.netSettings() as well as the engine. The timer becomes a live-state timer that refreshes everything in one pass, and accept() stops that timer.

The status rules need care. If the network is off, that is the message, and it wins over any leftover open error, since an old bind failure means nothing once the function is off. If the network is on but there is an open error, I show "无法接收sACN（发送不受影响）：" followed by the engine's error text verbatim. The prefix makes clear that sending still works. If the network is on and there is no error, the label is hidden and its text is empty. The label sits at the top of the dialog in red and wraps words, because the error text can be long.

The counters go in a label under the source table, on two lines: merged, stale and malformed first, then preview, other universe and too many sources. For the last one the limit comes from kSacnMaxSourcesPerUniverse rather than a literal, so the text tracks the merge code. That means including the sacn_merge header. The argument order is easy to get wrong, because the struct's field order (malformed before stale) differs from the display order. A test with distinct values for each counter will catch a swap. While in BuildSources, I also let the name column stretch and size the others to contents with no word wrap, because source names are long and the other columns are short numbers.

The existing live-list test only needs its feed to return a full state with the network on. The first test opens the dialog on the real engine. There the status should read the network-off text, since the console starts with networking off, and every counter should show zero.

The new tests should pin down three things. First, the exact counters text with distinct values, and the status line hidden while the network is on. Second, that changing the counters and turning the network off while the dialog is open shows up after a timer tick. Third, a table of status cases: on with no error gives a hidden, empty label; off gives the off text; off together with an error still gives the off text; on with an error gives the prefixed error message.